A run writes its result into the program's own folder under the dropped file's name. If that name is the program's own name, the run overwrites the program itself. Such a run must refuse with the usual cannot-write error and leave the program untouched.

Right now processOpenFile loads the settings and builds the cannotWrite message. It then creates a pending file in paths.programDirectory and eventually puts it at paths.outputPath. That path is the program directory joined with the dropped file's base name. If the dropped file is called like the executable, whether it sits in the program folder or anywhere else, the output lands on the running program. I'll check the names before creating the pending file and return fail(cannotWrite) on a match. That keeps the existing error text and exit path. processOpenFile needs executablePath passed in from runTextmorph for this.

Output and program share a folder, so comparing the base name with the executable's last component is enough. I don't need to normalise full paths. On Posix the match is exact, so "TextMorph" and "textmorph.txt" don't count. On Windows it ignores ASCII case, and the lengths must be equal. Unit tests should cover those cases, plus mixed separators. An end-to-end test should drop "textmorph" from both the program folder and elsewhere. It should expect status 1, the cannot-write message, an unchanged binary and no stray files.